The value grid loses precision: pressing OK without typing anything writes back each value rounded to the eight digits its cell shows, not the value it was given. Under GTK, scrolling the grid after a cell edit also prints critical warnings. Untouched rows should keep their exact values, typed rows should be read as numbers as before, and scrolling should run without warnings.

Today GridPanel::CellValue reads the cell's text back with Atod. For a row nobody touched, that text is the eight-digit rendering of the stored double, so OK quietly rounds every value. Showing more digits would spoil the display. Instead the table should answer directly through a new GridTable::Value. When the row has no typed entry, it returns values.items[row] unchanged. Otherwise it returns the typed text as a number, or false when that text is no number. Out-of-range rows, missing items and rows past values.length also give false. CellValue then just delegates to it, and its header comment and the OnOk checks follow that meaning.

The warnings come from the editor's control. When an edit ends, the control stays as a hidden child of the cell window. Scrolling moves every child, and GTK complains about each move of a hidden one. I want ThisGrid::DropEditor to destroy that control once no edit is open. It skips the work while the edit control is enabled or the grid has no rows. It takes the shared editor from GetCellEditor(0, 0) and releases that reference with DecRef. Because the grid is still finishing the edit on wxEVT_GRID_EDITOR_HIDDEN, DropEditor runs later through CallAfter. CommitEdit also calls it directly. SelectRow commits first, because an edit still open there would end hidden while the cells scroll. Tests should pin three things: OK with no typing writes back bit-identical doubles, a typed non-number is refused, and SelectRow during an open edit keeps the typed text.